Several test files each carry their own copy of a helper that runs a child program and collects its exit code and output, and the copies have drifted apart in timeout, exit-status handling and output type. One shared helper should serve them all, so the tests behave alike and fixes land in one place.

In the report page test, a file-local RunTool starts a QProcess and waits up to 60000 ms. It expects the exit code to be zero, failing the test with stderr in the message, and returns stdout as a QString. The site folder test has the same function, word for word. The CLI tests use different variants. Some wait 120000 ms. One treats a crash as exit code -1 and others do not. One returns QByteArray output. One can redirect stdout to a file. The copies are near-duplicates that diverge quietly.

I'm moving this into a shared support header. It will have a ProcessRun result and RunProcess, plus a RunTool that keeps today's contract: assert success and return stdout as a QString. That way, the calls here that feed pdfinfo or pdftotext output into further checks keep working unchanged. This file only needs the include and a using-declaration for RunTool. The site JSON tests must convert the now-QString output with toUtf8 before parsing. The existing Poppler and Python CSV tests still pin down the behaviour; nothing new is needed.